When a duplicate search runs out of memory just as it writes its closing "End"/"Aborted" row, that row can silently go missing and the user gets no out-of-memory notice. The user should always be told when memory ran out, including at that last step.

In searchDuplicates, the search frees its own blocks first. It then calls state.reportNoMemory() only when the search itself was incomplete, and only after that writes the closing row inside withinMemory. withinMemory returns false when the work throws bad_alloc or length_error, but that result is discarded here. So a search that finishes complete, then fails to allocate its closing row, ends with neither the row nor the notice.

I'll keep withinMemory's result as `closed` and make one reportNoMemory call when either `!complete` or `!closed` holds. Putting that call after the write also gives the closing row first claim on the memory just released. withinMemory's definition is leaving app_state, so I need to check that the one this file uses still returns that bool.

In the same spirit, ResultStore::clearRows stops assigning fresh deques, which allocate. It clears and shrinks them instead, so clearRows itself constructs no fresh deque.

A test should force an allocation failure inside writeRowWithCount and check three things: the notice is raised once, endJob still runs, and the progress still reaches finished. It should also check that an incomplete search whose row write also fails still gets exactly one notice.